When the phaser's LFO sweeps faster than the filter can follow, especially on narrow or low sweeps with high feedback, the output bursts or rings far above the dry level. Fast synced rates on some factory programs can trigger this. The LFO rate should be limited to what the current sweep range can safely follow, while factory programs at normal rates still sound exactly as before.

Today the ChannelPhaser constructor builds its stages with a plain `new PhaserStage`, and buildTables fills only the frequency and spread tables. Nothing tells the channel how fast a given sweep may be modulated. The direct-form recursion gains energy when its coefficients move faster than its poles can follow. Measured onsets scale with the sweep top H as roughly H^0.8 cycles per sample and rise with the bottom's share L/H. So I want a maxLfoRate that takes min(0.03 + 0.6 L/H, 0.065) and multiplies it by sampleRate * H^0.8.

Computing a pow per frame is wasteful. Instead I'll tabulate sampleRate * frequencyTable^0.8 in a followRateTable, built in the same loop as exp(0.8 (position − 1) c) times fs, and allocate it in the constructor. PhaserStage now takes the sample rate, so every stage gets it. Tests should check the wide-sweep value near 1323.6 Hz at 44.1 kHz and the narrow LOFREQ 0 / HIFREQ 0.4 case against the formula. They should also check that factory settings still match the reference bit for bit.